A GIF image cannot be painted yet: drawing it onto a canvas only raises an "not implemented" error, and frames cannot be converted to or from bitmaps. Frames should paint, transparency included, and convert to and from bitmaps and other graphics, so GIFs work like other pictures.

In the frame source, Reset clears the transparency flag and the control block and drops the cached frame bitmap. SetPlacement drops the bitmap and reallocates pixels when the size changes. Transparent painting will need a monochrome mask kept next to the frame bitmap, with a flag saying the next build should make it. That mask depends on the pixels, the size and the transparent index, so I release it wherever the bitmap is released. I could recompute the mask on every paint instead, but caching it with the bitmap matches how the frame bitmap already works. The cube palette moves out of the colour map into a fixed-palettes header, so this file includes that header for the upcoming conversion code.

Edge cases: the mask should be absent when no pixel has the transparent index. A const frame should report only what is cached. The existing placement test therefore has to read FrameBitmap through a const reference, so it doesn't build a bitmap on demand. Tests should check that a resize or a reset leaves neither a bitmap nor a mask behind. The old "painting not available" test goes away.